The project list tests include a case that feeds ReadList and WriteList a stream buffer that throws on every read and write. It leans on how the standard library treats such a buffer. We want the suite trimmed to tests that pin down the list's own behaviour.

The StreamFailuresAreReported test builds a BrokenBuffer whose underflow and overflow throw std::runtime_error. It wraps that buffer in an istream and an ostream and expects three things: ReadList returns false, the name "Kept" survives, and WriteList returns false. Whether a throw from a streambuf surfaces as badbit or escapes the stream is decided by the standard library, not by ProjectList. The test therefore mostly checks the library, and it probably is not stable across implementations. The neighbouring suites are being pruned the same way, dropping near-duplicate table rows and heavy or incidental tests. I would rather delete this case and the BrokenBuffer helper than patch it to fit one library's behaviour.

With the test gone, nothing else in the file uses <stdexcept>, so that include goes too. WriteListRoundTrip stays and still covers reading back what was written, including the skipped empty name. Whether ProjectList's failure reporting needs its own coverage through a plain failed stream, rather than a throwing buffer, still needs a look.